Two problems with size control bars. A bar built on the stack or as a member of another object can still be given the delete-on-close or registered flags. It then gets listed in the shared registry, and may later be deleted though it was never allocated with new. Such bars should quietly drop both flags, so only bars made with new can use them. Separately, dragging a bar by its caption should find the frame's ordinary dock bars, not only the toolkit's own.

Today the constructor trusts `barFlags` as given. With `TKSCB_REGISTERED` set, it lazily creates `RegisteredBars` and adds `this` to it. Nothing stops a caller from passing that flag, or `TKSCB_DELETE_ON_CLOSE`, for an object whose storage it doesn't own. Deleting such a bar on close, or leaving it listed after its scope ends, would probably corrupt memory. So the constructor has to know whether it sits in a block from `new`. I'll give `CTkSizeControlBar` its own `operator new`. It records the block's start and size in thread-local variables, and a matching `operator delete` forwards to the global one. The constructor checks whether `this` falls inside that block and clears the pending record either way. That way a later stack-built bar never matches a stale block. I test a range, not equality, because a derived bar's base part need not start at the block's start.

The other ways I considered are worse. A separate "I'm on the heap" argument is easy to get wrong. Probing stack bounds or debug heap checks is platform-bound or debug-only. `operator new[]` isn't overloaded, so array elements come from global storage and lose the flags, which is what I want.

`FindDockBarAt` now returns `CDockBar*` so it can report the frame's plain dock bars. `OnCaptionMouse` must hold the result under that type, as must the cool toolbar and the tests. Tests should show that stack bars stay out of the registry while `new`-made and derived bars get in. They should also show that a stock top dock bar is found, and that a floating one is not.